The echo delay tracker treats a delay supplied by the host as trusted as soon as it arrives. If that hint is wrong, whole-ring learning stays off until enough loud playback has gone unconfirmed for the delay to fall into doubt. Only then is the right delay searched for. The loss timeout is long, and the known-delay waveform threshold rejects too many genuine echo chunks in a reverberant room. The goal is for a wrong hint to cost only the time it takes to learn the right delay, for a lost delay to be noticed sooner, and for real echo to be caught more reliably.

Today `Trusted()` needs only `known_`, `loudMiss_` under `lostAfter_`, and `outOfRing_` under `outOfRingAfter_`. `Hint()` sets `known_` directly, so a host hint counts as trusted from its first moment. While the tracker is trusted, checks rely on the delay alone and learning is suppressed. A wrong hint therefore has to build up `lostAfterMs`, currently 3000 ms, of loud misses before the whole ring is searched. That is three seconds of echo leaking through.

I will add a `confirmed_` flag and require it in `Trusted()`. It becomes true when the audio shows the delay. That happens in `Proposed` when learning settles on a delay, and in `Checked` when a match falls within `window_` of the current delay. `Hint()` and `Forget()` clear it. An unconfirmed hint still sets `known_`, so checks can look near it, but learning keeps running. If the hint is wrong, learning replaces it as fast as it would learn from nothing.

The other option is to keep trusting hints and just shorten the timeout. On its own, that would make a voice talking over the echo tear down a good delay. So I also lower `lostAfterMs` to 1000. The reason this is acceptable is that going into doubt only restarts searches. Actually giving up the delay still needs two agreeing matches somewhere else, because `Proposed` only adopts a pending delay after `spacing_`. A false doubt costs some computation, not suppression. The comment should say exactly that.

I am also lowering `waveformThreshold` from 0.55 to 0.5. Reverberation holds the echo's own correlation to a median around 0.74, and about a tenth of chunks fall below 0.64 at an RT60 of 600 ms. The lower threshold gives more margin while still rejecting other voices. I will describe the measurement only in the terms I actually have.

Tests should pin down three things:
- A hint on its own leaves `Trusted()` false and learning active, and a match near the hint then makes it true.
- A wrong hint gets replaced by the learnt delay.
- `Forget()` resets the flag.

The race test should also exercise hints and checks at positions concurrently.